The native lease module for the macOS updater uses very short, generic names for its internal helpers. `release`, `current`, `acquire` and `adopt` say little about what they do, and they could be confused with, or clash with, helpers elsewhere in the addon as other modules are reorganised. This matters most for `current`, which is a tamper check that several entry points rely on. I want these helpers to carry names that say what they do. Behaviour must not change, and the JavaScript-facing function names such as `acquireMacUpdateLease` and `adoptMacUpdateLease` must stay exactly as they are.

Today the lease file has four static helpers with one-word names. `release` closes a record's exec and lock descriptors through `close_field`. `current` re-checks that the lease file is still the file the lock descriptor has open: an empty, single-link, 0644 file belonging to its original owner, with no extended ACL entries. `acquire` and `adopt` are thin wrappers that call `acquire_internal` with `LEASE_ACQUISITION` or `LEASE_ADOPTION`. Each name is accurate but vague, and `current` is the worst of them. A reader meeting `!current(record)` in `prepare_exec` or `validate` cannot tell that it is the lease's integrity check.

The surrounding modules are moving toward more descriptive helper names at the same time. `leaf` is becoming `leaf_name_argument`, and `private_directory` is becoming `revalidated_private_directory`. Several of those entry points are also becoming static and are exposed through property descriptors. If the addon's translation units ever get combined, or headers start pulling in more shared helpers, names like `release` and `current` are the kind that probably collide. Even without a collision they read poorly next to the newer names. So I'll bring this file in line now.

I'll rename rather than restructure. `release` becomes `release_lease_descriptors`, because all it does is close descriptors; freeing the record stays with its callers. `current` becomes `lease_still_stands`, which reads naturally in the negated conditions where it appears. `acquire` and `adopt` become `acquire_lease` and `adopt_lease`. I'm deliberately leaving `acquire_internal`, `prepare_exec`, `cancel_exec`, `close_lease`, `validate` and the registration function alone for now. They are either already specific enough or would widen the change without a clear benefit. I could also fold the two wrappers into the table with a mode argument, but `FUNCTION_ENTRY` takes only a name and a callback, so the wrappers stay.

Every call site has to follow. `finalize_lease`, the cleanup path at the end of `acquire_internal`, and `close_lease` call the descriptor release. `lock_and_confirm`, `obtain_lease`, `prepare_exec` and `validate` call the integrity check. The `FUNCTION_ENTRY` table in `corvantis_register_mac_update_lease` refers to the two wrappers. Its string keys stay the same, so nothing changes for JavaScript callers. These helpers are static, so they shouldn't be declared in any header. I'll still grep the tree for leftover references to the old names, in case a comment or another file points at them.

Edge cases are about keeping behaviour exactly as it is. The finalizer must still release descriptors before `free(record)`. `close_lease` must still release the descriptors without freeing, because the wrapped object lives on until finalization. The order of checks in `obtain_lease` must not change: the `fstat` into `lock_status` comes first, then the integrity check, then the owner comparison. In `prepare_exec`, the integrity check still comes before the `exec_descriptor != -1` test and the `F_DUPFD`.

Since this is a pure rename, the existing tests are the real guard. They should still show that `acquireMacUpdateLease` and `adoptMacUpdateLease` are exported under those names and behave as before, including returning the busy failure when the lock is held. They should show that `validateMacUpdateLease`, or whatever `validate` is registered as, fails once the lease file is swapped, relinked or re-permissioned. They should also show that `prepareMacUpdateLeaseExec` refuses on a tampered or non-exclusive lease and refuses a second prepare. A quick check that the export table's keys haven't changed would catch an accidental rename of the public names.